Under desktop styles that put icons on dialog buttons, every message box from CreerBoite gets new standard icons on its buttons. Their pictures then stay in the pixmap cache after the box closes, so memory grows over a long session. A box's buttons should carry text only, whatever the style.

CreerBoite builds a QMessageBox, sets its title, icon, buttons and minimum width, and returns it. It leaves the buttons to the style. When a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, each standard button gets the style's standard icon. Per the comment I'm writing, those icons are new objects in every box, and their rendered pixmaps go into the pixmap cache under keys that are never asked for again, costing over a kilobyte per box for the whole run. I could try to change the style hint application-wide, but that reaches past this factory. The simplest fix is local: once the box is fully built, walk boite->buttons() and give each one an empty QIcon(). That needs the QIcon include.

The test should force the hint on with a QProxyStyle wrapping the current style, and put the previous style back through a scope guard. It should then check all four message types and require every button's icon to be null, naming the type and button text when a check fails.